Reading from a store file through the page cache always copies bytes out of a page into the caller's buffer, even when the caller only wants to look at a record that lies in a page already cached. Hot paths such as the tree-record reader pay for that copy on every load. I want a way to see the bytes at the current position in place, up to the end of their page, plus prefetch hints that callers can sprinkle freely. The hints must never grow the cache or disturb its eviction order.

Today the page cache serves reads by copying. `get_entry` finds or makes the page for a position and moves it to the front of the LRU ring, and the read copies out of it. It finds the page either through the `last` shortcut or through the file's AVL tree of entries. A caller that parses a tree record has to copy it into its own buffer first, even though the bytes already sit in a cached page. A second cost sits in the lookup itself: the tree walk for every page that is not `last`. Alongside this work a hash index by offset goes in next to the tree, so that `drop_entry` also removes the page from the index.

I want an in-place view. At the current `seek_point` it gives a pointer into the page and the number of valid bytes from there to the page end, bounded by the logical `file_size`. It leaves the position where it is, so the caller decides how far to advance. I prefer this to a zero-copy read that hands out a whole record, because records cross pages. The caller has to handle cuts anyway, and the page end is the only boundary the cache can honestly promise. The tree-cache tests for a record ending exactly at the page end at 4064, records cut at 4080 and 4094, and one cut across an 8-byte head probably check that the record reader stitches views together, or falls back to a plain read, and that it gets the same result with the cache off.

The view goes through `get_entry`, so it counts as a use: the page becomes the warmest, just as a read makes it. It also has to show bytes written but not yet on disk, since those live only in dirty pages. That follows from viewing the page's own data. With the cache disabled there are no pages to point into. The view then returns null, sets errno to ENOTSUP and reports zero bytes, so the caller can tell "use the plain path" apart from a real failure.

The prefetch hints, one for data and one for the index, have a different contract. They are advisory and may be called for any offset, including far past the end of the file. They must not allocate a page, since that could evict a clean page someone still wants. They must not refresh an existing page's LRU place either, or a hint would quietly reorder eviction. On the tree side `favt64_prefetch_links` is a hint in the same sense and loads nothing.

The edge cases for the view come straight from the bounds. Offset 0 gives a full 4096 bytes. Offsets 4090 and 4095 give 6 and 1. Offset 4096 starts a new page with 4096 bytes. Inside the last partial page the count is limited by the logical size, so 40 bytes into a 100-byte tail gives 60. Exactly at `file_size`, `get_entry` still accepts the position (it rejects only `pos > file_size`), so the view should return a non-null pointer with zero bytes rather than an error.

The tests should pin all of that. For each case, the byte count and content match the file, and `seek_point` is unchanged. Bytes written at 4094 show as "WX" in a two-byte view. With a limit of 4 pages, viewing page 0 and then loading a fifth page evicts page 1 instead of page 0. With the cache off, the view returns null with ENOTSUP and zero bytes. After a round of hints on cached, uncached and out-of-range offsets, `entries_nos` is unchanged, and a fifth load still evicts page 0, which shows the hints touched nothing.